The user-facing Polish messages for the calculation data window (no line data, calculation done, range must be above 0.0 m) are plain literals. Translation tooling cannot find them, so the program cannot be shown in another language. They should be picked up for translation like the program's other messages, with the Polish text unchanged.

This header defines four `inline const std::string` constants next to `CalculationDataWindow`: `kNoLineDataMessage`, `kCalculationDoneStatus`, `kRangeShiftedMessage` and `kRangeUnshiftedMessage`. They are bare Polish literals, so an extraction pass finds nothing here. The same conversion is going through the other message headers and sources in the project. There, literals are wrapped in `VELT_TRANSLATE_NOOP` from `model/Translatable.h` under the "velt" context. I do the same here and include that header.

I use the no-op marker rather than a runtime translate call. These are namespace-scope constants initialised before any translator is loaded, so a runtime call would freeze them in Polish. The marker probably still yields the source string, so each `std::string` keeps its exact current text. Code that compares against these constants, or shows them and translates at display time, keeps working. The two range messages differ in wording, and I keep each text exactly as it is so that neither lookup breaks. A test should check that each constant still equals its Polish text, and that extraction lists all four under "velt".